The test that narrows the hosted synth window a pixel at a time, past where three quarters of the view fit, runs both with stepped zoom and with "as asked" scaling. Its premise only makes sense for a view that zooms in steps, so it should cover stepped zoom alone, with a comment to match.

Right now AWindowNarrowedAPixelAtATimeNeverLetsTheViewOverhangThePage loops over two scaling settings, "steps" and the empty string. SCOPED_TRACE labels each pass, and ScopedPluginScaling applies the setting before it loads the 1000x600 program into a 1200x800 window and narrows it. The comment claims the view never overhangs the page "whether it zooms in steps or takes any scale". The scenario is about passing the point where a three-quarter step stops fitting, which probably only means something when zoom snaps to steps. With free scaling the view can shrink along with the window, so that pass likely doesn't test this behaviour, and the any-scale case should get its own test if it needs one.

I'll drop the loop and the trace and set ScopedPluginScaling to "steps" directly. I'll keep the braces around the body so the scoped setting still ends before the test returns. The comment will say the window is narrowed past where three quarters of a stepped view fit, that each pixel is under a hundredth, and that the view never stands past the page's edge. The assertions on each narrowing step stay as they are.